The 条件指定 window for the year list keeps its whole state in its widgets. The store, category and model lists hold the entries and the selection, and the check boxes hold the 全選択 rule. The filter is read back off the lists. As a result, no code outside the window and no test can read or drive what is chosen except by reaching into its controls.

The window should stay a view over a selection kept outside the widgets. It should keep today's behaviour: choosing categories rebuilds the models, and a checked box selects its whole list and locks it. Its controls should become private.

At present `Form_Load` fills List1 from the store entries and List2 from the category entries. It then checks all three boxes with their signals blocked and calls the three check handlers by hand. `applyCheckRule` turns a checked box into select-all plus a disabled list, and an unchecked box into a cleared, enabled list. `List2_Click` clears List3, refills it from the chosen categories, and forces Check3 back on. `filter()` builds a `YearListFilter` from the rows of List1 and List3. The rules live in the order these handlers run and in the signal blocking, so nothing outside the window can ask what is chosen. The tests reach into public widget members, and the header leaves them public for that reason.

I plan to move the state into a `YearListSelection` object, constructed on the registry's folder, that owns the entries, the selections and the all-on flags, and that emits `changed(part)`. The window becomes a thin view over it. `Form_Load` just calls `load()` and reports each StoreError it returns. `filter()` and a new `selection()` accessor forward to the object. A check box calls `setAll` for its part. A list change reads the row selection and calls `setSelected`. Both go through the selection object, which decides things such as rebuilding the models from the categories. One other option is to keep the handlers and expose a snapshot, but that leaves the cascade logic tied to the widgets and impossible to test without them.

`showPart` is the single place where the widgets are redrawn from the selection. It resets the texts only when the count or the text list differs, so an unchanged list keeps its rows. It builds the selection as contiguous ranges and applies them with ClearAndSelect in one step instead of row by row, which avoids a signal for each row. It sets the check box from `allOn`, and it enables the list only when `allOn` is false.

The main hazard is feedback. Setting the selection model or the check box from `showPart` fires the same signals that feed back into the selection. I guard this with `m_showing` using a QScopedValueRollback, and every handler returns early while it is set.

The reverse direction needs a guard too. When a user click on a list changes the selection, the object emits `changed` for that same part. Redrawing that part could fight the click that is still in progress, and that list already shows what the user did. So `listClicked` marks the part in `m_clicked` for the duration of `setSelected`, and `showPart` skips that part. Other parts, for example List3 after a category click, still get redrawn.

Check2 and list clicks can hit the store because the models are rebuilt, so their StoreErrors are caught and reported. Check1 and Check3 are not wrapped in try/catch, on the assumption that those calls do not read the store.

The widget members become private, and the tests have to find controls by object name through `control<T>(w, "List1")`. Other places that touched those members, such as listview reading List1, need a look as well.

The tests should pin down several things. After load, every list is fully selected and disabled, and every box is checked. Unchecking Check2 clears and enables List2, leaves List3 empty, and checks Check3 again. Clicking categories adds to the selection, rebuilds List3, and selects and locks it.